The HTTP server is built on TCP plumbing that lives in the FTP module: it includes the FTP context and the FTP "custom" TCP server. Its names are a mix of styles too (CustomHTTPServer, HTTPRequestInfo, HTTPRefusal). Anyone who wants just a web server has to pull in FTP code, and the names are awkward to use. I want the shared TCP layer to stand on its own outside FTP. Users should work with HttpServer, Connection and the Http-prefixed request, response, session and error types. Connection, failure and over-limit events must still reach HTTP users, and request handling must behave exactly as it does today.

Today this server derives from CustomTCPServer and every step takes a Context&. Execute hands off to HandleRequest. That reads the head line by line through ReadLine, checks headers in PassHeaderChecks, reads the body against DeclaredLength, attaches a session and dispatches to OnCommandGet or OnCommandOther. Refusals are HTTPRefusal exceptions, which Refuse turns into a reply followed by a drain. The Context supplies Input(), ReadMore(), Write(), Disconnect(), SetInputDeadline() and Connection(), the last returning the socket. Both the Context type and the TCP server come from the FTP directory. That is the real problem: the web code depends on a sibling protocol for something generic.

I am moving the TCP server and the per-connection object into a neutral net area as TcpServer and Connection, and renaming the HTTP types to HttpServer, HttpRequestInfo, HttpResponseInfo, HttpRefusal, HttpError, HttpSession, HttpCommandType and so on. I could leave aliases in place so old names keep compiling. I would rather not keep two spellings alive, since every caller still has to stop including FTP headers anyway. The socket accessor on Connection becomes Socket(). A Connection().PeerAddress() on a Connection reads badly, and a member function named after its own class is confusing. TcpServer::ContextCount follows as ConnectionCount, and the configurable MaxConnectionReply goes away from the base. This server already builds its own 503 in OverLimitReply.

The events need care. The tests set OnException on the server with a Context&, so users rely on it. I plan to have the generic base call virtual hooks at three points: when a connection's session begins, when a failure ends it, and when the listener turns a peer away over a limit. HttpServer then re-exposes these as typed std::function members OnConnect, OnException and OnRefuse: the first two take a Connection&, and OnRefuse takes a SocketAddress and a Refusal reason. BeforeRun, SessionFailed and Refused just forward when a handler is set. The header comments must say which thread each runs on. Throwing from OnConnect refuses the connection, and OnRefuse runs on the listener thread after the 503 goes out. How the base handles a throw from BeforeRun still needs a look, so that comment stays true.

Renaming the parameter to connection collides with a local in HandleRequest that holds the Connection header value, so that local becomes wanted. While touching DeclaredLength, I want the digit test to use a shared helper, probably AllDigits from the text utilities. The old code rejected an empty value explicitly, so I must confirm AllDigits returns false for empty text. Otherwise an empty Content-Length would reach std::stoll and throw something other than a 400 refusal. The 18-character cap, the 413 above kMaxBodyLength, and the digits-only rule stay as they are.

Beyond this file, the moved TCP server source and header, the connection budget include, the HTTP server header, and the test fixture, which becomes HttpServerTest using HttpServer, all change together. The FTP server probably has to include the net headers now and implement the same hooks where it used events before. That also needs a look, because anything still including ftp/context.h will break.

Tests should pin that existing request behaviour is untouched. A GET still reaches OnCommandGet with parsed params and answers with the configured server software. OnException still fires with the connection when a session fails. Throwing from OnConnect closes the connection without dispatch, and OnRefuse is called once per over-limit peer after its 503. A Content-Length that is empty, signed or has blanks gets a 400, and one over the limit gets a 413.